When a window opens as an MDI child, it can land partly outside the visible area of its frame. The hidden part cannot be reached, because the MDI area shows no scroll bars. A child window should open fully visible. The frame should grow to hold it where the screen allows, and anything that still does not fit should be reachable by scrolling.

Separately, when a scenario drives a context menu, the menu is never shown. Screenshots taken at that step therefore lack it. The menu should appear in the picture, while the scenario still picks the item itself.

Right now `QtDesktop::Build` creates the `QMdiArea` for a frame and sets only its background. `Show` then shows `view.outer` and activates the sub-window, but nothing checks where the area put the child. If the child's right or bottom edge passes the viewport, that part is simply cut off. QMdiArea's scroll bar policies are probably off by default, so the user has no way to scroll to it. In `PopupMenu`, when `modal_driver_` is set, the code returns before even looking up the menu. That avoids a blocking `exec` the scenario could not get past, but it also means nothing is drawn.

For the MDI case, one option is to clamp the child's position into the viewport. A large child in a small frame would still spill over, though, and the frame is usually free to grow. My plan, for the first show only, is a small helper, `FitInFrame`, with three steps. First, measure how far the child overshoots in each direction. Second, if it overshoots and the frame is not maximized and has a screen, enlarge the frame by that amount. The growth is capped at the screen's available size minus the window decoration, taken as the difference between `frameGeometry()` and `size()`. If the grown frame now runs off the right or bottom of the screen, move it to the screen's top-left. Third, move the child up and left only as far as needed, never past 0. Whatever still does not fit is left to the scroll bars, so I turn on `ScrollBarAsNeeded` for both directions.

A few details matter. After `resize`, the viewport size is stale until the main window's layout runs, so I flush the posted `LayoutRequest` for the frame before reading it again. The clamp upper bound uses `std::max(0, …)`, so a child larger than the viewport pins at 0 instead of producing an inverted range. The helper runs only when `outer` was not yet visible and `view.placed` is false after the placement step. Windows given a position, and later re-shows, keep where they are. A child with no `mdiArea()` is skipped. With no screen, or a maximized frame, the frame is not resized, but the child is still clamped.

For the menu, under a driver I compute the same global point and call `popup` instead of `exec`. The menu shows without blocking, and the scenario's next line still chooses the item. This depends on the screenshot code in the stage: a `QMenu` is its own top-level window and does not appear in `grab()` of the frame. So the screenshot has to paint every visible menu over the picture at its offset from the window, then hide it, so no stale popup stays on screen. In the same round, the up-down control gains wheel and arrow-key stepping that respects `Enabled()`.

A test should check three things. An MDI child shown in a frame too small for it ends up with its right and bottom inside the viewport, or at 0,0 when it is bigger than the screen allows. A child already positioned is not moved. A scenario that pops a menu and takes a screenshot gets the menu in the PNG and can still pick the item on its next line.